Opening a column's filter drop-down is slow when the column holds very many distinct values, such as a key column with a value on every row. The list should open quickly yet still show each distinct text exactly once, in the column's sort order, with null reported separately.

Today distinctValues collects texts through an unordered_set of string_view, which costs one allocation per distinct value. For a million values that cost shows up on every drop-down open. It then sorts the list, by a parsed double for numeric columns. I want to replace the set with one flat open-addressing table of row numbers, holding a hash tag per slot, and order the result with the same prefix-skipping keys the grid already sorts with. So I'll pull the text-key and shared-prefix steps out of levelKeys into helpers I can reuse.

The danger is values that the keys cannot tell apart. The empty text and null both key to 0. Long texts can share their first eight bytes after the common prefix. "-0" and "0", or "1" and "1.0", are different texts but equal numbers. The existing grouping test already has such a fixture, so I'll pin the drop-down list there. Column 0 must list "" alongside its K- texts and still set hasNull. Column 1 must keep every distinct numeric spelling, in a fixed order, with hasNull false. I'll also time the drop-down in the benchmark.